Testing how an adapter's import gets staged takes a block of plan::Stage wiring, which the Claude Code adapter test keeps as a private copy. Other adapter tests will need the same thing. A shared helper in the agents testing support is wanted, so each adapter test can get an import's staged changes, with optional internal paths, without repeating the lambda.

The Claude Code test fixture's StageImport method calls plan::Stage with a lambda. The lambda runs agent.StageImport on the redirect, turns any error into an unexpected status, drops the outcome, and passes the fixture's Internal() paths. Nothing about this is specific to Claude Code. Any adapter test that wants the list of changes an import stages will need the same code, so I'm moving it into the manager_testing support next to ImportOf. That means including plan/stage.h there and declaring the helper in the header. The internal paths default to empty, because only the manager stages an ownership file and most adapter tests won't need one.

I'm keeping the outcome-dropping behaviour and writing it into the header comment, so callers know they get changes and not the outcome. The fixture's StageImport then just forwards to the helper with Internal(), and its existing tests should still pass. StageOfficial has a similar lambda. I'm leaving it alone for now because it takes baselines and calls a different method. A test should check that an error from the adapter comes back as the helper's error.